The header comments in the manual-entry and deletion code still use the old generated names. They call the dialog `TForm3` and the shown draw's date `Datum1`, but neither name is used in the code any more. Readers trying to follow them find nothing. The comments should use the current, descriptive names.

The project is renaming its widgets from numbered form names to descriptive ones. `TForm3` becomes `DrawEntryDialog`, and `tipDate` now takes `shownDate`, `saturday` and `thursday` instead of `Datum1`, `CheckBox16` and `CheckBox17`. This header only carries those names in comments. The introductory line still names the manual-entry dialog `TForm3`. The doc comment of the deletion function still calls the shown draw's date `Datum1`, even though that function's parameter is already `shownDate`. Nothing here fails to compile, but the comments now point to names that are gone.

So this is a comments-only change: name the dialog `DrawEntryDialog` and call the date simply "the shown draw's date". I'll leave the references to `UpDown1..UpDown6`, `UpDown7` and `UpDown8` alone, since those widget names may still exist, and that needs a check against the dialog source. No behaviour changes, so no new tests are needed. A build confirms nothing else was touched. A search for other leftover `TForm3` and `Datum1` mentions in comments is worth doing.